Writing a file whose name is close to the 255-byte file-name limit fails today. The write goes through a temporary file beside the target, named after the target plus a suffix, and for long names that temporary name is itself too long. A source whose stem just fits cannot be converted into its generated .ts file. Two writers of the same target, on different threads or in different processes, also share one temporary and can clobber each other. Every target name up to 255 bytes should be writable, and no temporary should be left behind.

Right now `StagedFile` names its temporary `target_ + kStagedSuffix`: the resolved target path with ".kvx-tmp" appended, in the same folder. The file is written there and renamed over the target by commit(). The suffix is 8 bytes. Any target whose final component is longer than 247 bytes therefore needs a temporary name over 255 bytes, the open fails, and the target is never written. The pipeline hits this directly: a source stem of 252 bytes yields `generated/<stem>.ts`, a 255-byte name, which should be legal. The same fixed name also means two threads, or two processes, writing one target open the same temporary and truncate each other's bytes.

I will give the temporary a name of fixed length that does not depend on the target's: a dot, 16 hex digits, then ".kvx-tmp", in the folder of the file the target stands for. The digits are a 64-bit FNV-1a hash of the target's file name, a per-process random tag drawn once, and the hash of the current thread id. That is 25 bytes whatever the target. It stays hidden, and it differs between processes and threads. One option I reject is truncating the target name and appending the suffix: two long names sharing a prefix would collide, and concurrent writers would still share. The other is a fully random name on each call, as mkstemp gives. That breaks something the tests rely on: a test must be able to compute the exact temporary and pre-create a directory there to make the write fail. So the name has to be a pure function of target, process and thread, and I expose it as `staged_temporary_path`, declared in the header with its contract documented.

Edge cases matter here. The function works on `written_path(target)`, so a symbolic link is followed and the temporary sits beside the real file, as before. The split point is the last '/' or '\\'. When there is none, the result carries no folder at all, which a test should check. The process tag uses `std::random_device`, combining two 32-bit draws, and is cached in a static.

Existing tests that checked for "out.ts.kvx-tmp" or pre-created "<target>.kvx-tmp" must switch. Some should compare the whole folder listing to just the target. Others should create `staged_temporary_path(...)` as a directory. The mode-switch test should instead scan the generated folder for any entry ending in ".kvx-tmp". The uninstall test ran the kvx binary as a separate process, so the test process can no longer predict its temporary. I will block that rewrite differently: run the binary under a shell with `ulimit -f 0` and SIGXFSZ ignored, and give .bashrc a line of the user's own so the rewrite has bytes to write and fails.

The new tests should cover several things. Targets of name lengths 1, 100, 246, 247, 248, 250, 254 and 255 must be written twice, read back, and leave only the target in the folder. The temporary's length, prefix and suffix must be checked. The name must be stable on one thread, differ for different targets, and differ on another thread. A run of `run_transpile_single_file` on stems of 245, 248 and 252 bytes must produce the declaration and nothing else in generated.

I will also include `<functional>`, `<random>`, `<string_view>` and `<thread>`. `kStagedSuffix` becomes a string_view, so the concatenation needs an explicit `std::string`. The digits are formatted with `snprintf` into a 17-byte buffer, 16 hex digits plus the terminator.